The batch fuzzer only checks invariants of the tokenizer's output: sizes, limits, filter, types, and that no character is lost when nothing is filtered. It cannot catch the fast batch loop going wrong in a way that still looks plausible, such as a different code-unit buffer, a different engine state, or different behaviour when input arrives in chunks or grows after its end was met. I want the fuzzer to check the fast loop against a slow byte-by-byte reference under the same fuzzed settings and chunking, while keeping the invariant checks, since the two loops could share a fault.

Right now the target builds a FromTextTokenizer or a FromFileTokenizer, the file one backed by a memfd. It runs a few calls with settings read from the header, then calls get_batch until an empty batch comes back, and passes every batch through check_batch. When bit 1 is set (keep every token) it also requires the kept bytes to equal the complete characters of the input. That catches broken invariants, but only through the public tokenizers, so the span-wise fast path and the engine's internal state are checked indirectly at best. A fast loop that returns the wrong code units, or ends with a different engine state that only matters on a later call, passes as long as the text stays consistent.

The stronger check is differential: run the fast loop, collect_batch over a SpanSource, next to its byte-by-byte twin, collect_batch_bytewise over a ByteSource. After every call, compare the token count, the text bytes, the type words, the drain steps and the engine state. Code units get special handling. The fast loop may decline to vouch for them when a dropped token held a character without one, and the plain loop only looks at kept tokens. So units are compared only when the fast side's units_valid is set, and in that case the plain side must have it set too. When the states differ I print both in hex before aborting, so the crash is easy to read. The twin helpers, Side, same_state and state_of, are expected to live in a shared test header, so that header needs a look to confirm it provides them.

This replaces the memfd path. Feeding the text in spans whose size comes from header byte 1 gives the chunk boundaries a file read would have, without going through the descriptor and the file system. A value of 192 or more means one span larger than the whole text, so a single read also gets covered. That header byte used to be a setting. Settings now cycle over the 14 bytes from index 2, and the flags are rearranged: bit 0 means keep all, bit 1 means the source first ends at half the text and then grows to the full text once its end was met. The high nibble still counts the calls that change settings. I keep check_batch and the character-completeness check, because the two loops could share a bug that only the invariants expose.

The end of input needs care. A zero batch size can stall during the setting calls, so after them a zero size is replaced by one from header[15]. An empty batch outside the setting calls must mean the byte source has reached its limit, and either drained twice or never started. At the half limit, both sources then grow to the full text. At the full limit, one more call must also be empty before the loop stops. A guard caps the number of calls so that a loop that never ends is reported instead of hanging.

When the source grows, what was pending at the first end stays pending, so I can only require that the kept bytes are a prefix of the expected characters, not equal to them. Without growth the full equality checks still apply.

For speed, the two sides are static and reset on every run, because their first buffers take tens of megabytes. The large batch sizes drop to 64, 100, 128 and 200, which still hold most inputs but keep off the allocator's slow path for large blocks. The checking helpers get no_sanitize("coverage"), since their branches are not what is fuzzed. I also need to make sure <cstring>, the header that declares the std::memcmp compare relies on, is included, since it is not among the includes and <memory> does not declare it.